The shell's integration tests cannot drive push sessions' timing or observe reconnects. Lines always wait on the real clock, and nothing counts how many IDLE sessions are made. Tests need to cover the new reopen, look-every-interval and nudge-after-network-back behaviour without waiting minutes of wall time.

Today the test harness's StartPush builds TPushSessions whose factory hands every client the shared `limits` as they are. So each IDLE line waits on whatever clock those limits carry. The harness also keeps no count of push sessions; it counts only check sessions made on the workers. The push code now renews IDLE at the account's interval (LookEvery) and retries after a nudge. The shell also gains ReopenPush and CheckEveryAccount hooks. A test of those needs a fake clock for the lines, and a way to see that a session was opened again.

I'll add an optional `lineClock` parameter, defaulting to null, so existing callers keep working. In the factory I copy `limits` and swap in the clock only when one is given. That leaves the check sessions on their own clock and doesn't change the shared limits. I'll also add an atomic `pushSessions` counter, bumped per factory call, since the factory runs on the push threads. Wiring `shell.ReopenPush` to `push->Reopen()` and `CheckEveryAccount` to `mailCheck.CheckEvery()` belongs alongside. Tests should pin down that a nudge or reopen raises `pushSessions`, and that renewals follow the fake clock.